Every label keeps dozens of composed faces (up to 52) in its face cache, each held as a full 32-bit image, though only one is shown at a time. Across many labels this costs a lot of memory. Faces should be stored much more compactly, and lookups must still return exactly the face that was put in.

Right now TdxfFaceCache keeps a std::list of key and QImage pairs, so each cached face holds every pixel's four bytes. Opaque faces are mostly long runs of one colour, so I will store them per row as runs, with the length in the top eight bits and the colour in the low 24. Find unpacks into a single m_shown image, and it remembers which face m_shown holds so a repeated lookup does no work. That image is only valid until the next call, and the Find comment has to say so. Faces with alpha can't be packed into 24-bit colour, so they stay whole. I could compress with something generic, but run-length fits these faces and unpacks cheaply.

The tests need to cover these edge cases: runs longer than the length field can hold (a 300-pixel row of one colour), rows of single differing pixels, a face with alpha, and a plain face. After another Insert, looking up the first key must give back an image equal to the original once it is converted to that original's format, and the other entry must still be intact.